The main window keeps the open project, the catalogue and the configuration as raw fields. Tests and demo programs assign `new XML_PROYECTO` to it directly, so nothing owns the project or handles its opening. This program should open its project and reach the catalogue through the window's state object instead.

Today this program reaches the catalogue as `f->basedatos->proyecto` and installs its project by assigning `new XML_PROYECTO(...)` to `f->proyecto`. The window no longer has those members. Project, catalogue and configuration now live under `f->estado`. There the catalogue's project is a smart pointer, and the open project is set with `AbreProyecto`, which takes a `std::unique_ptr` and returns the raw pointer. Because it returns that pointer, I can keep `XML_PROYECTO* p = ...` and the later `Registra(p, ...)` calls as they are. For the catalogue, `estado.basedatos.proyecto.get()` gives the same non-owning pointer as before.

The other demo programs and tests make the same switch. They use `estado.Proyecto()` where they read the project back, and `estado.configuracion` for settings. The objects built here, the materials, wall and window compositions, storey and space, are still raw `new` and are handed to `Registra` as before. Ownership of those is left to the project. If the program still builds and behaves as before, that shows the move is correct.